The main window misbehaves in several ways. Closing the program quits without giving documents that have unsaved changes a chance to save or cancel. Ctrl+F4 does not close the active document. Commands from the host's own menus or toolbar can be taken over by whichever document is active. The active module's menus never appear in the menu bar. The status bar always shows Chinese text, and a raw server address, whatever the language. Documents should be able to stop the program from closing. Menus and commands should follow the active document, and the status texts should follow the chosen language.

Today RouteCommand offers every command to the active child frame first and passes it to the app only if the child declines. Commands coming from the host's own menus and toolbar therefore take the same route as commands from a module, so a child that happens to handle an id the host also uses takes the command over. I want the caller to say where a command comes from. I'll add an origin argument: a command from a module still goes to the active child first, and a host command goes straight to m_app->OnCommand. Every existing caller of RouteCommand needs its origin set, and those callers live elsewhere and still need a look.

Module menus are not installed at all. OnSubWindowActivated only calls OnActivated on the child. I'll have it ask the child for its Menus(), put them in the menu bar, and take out the previous module's menus first. I keep those menus as QPointer<QMenu> because they belong to the child, not to the frame. When a child closes, its menus may be destroyed before the next activation, and a plain pointer would dangle when I call removeAction on it. A null window still returns early, as it does today. A ModuleMenus accessor returns the live menus so tests and other code can check what is installed.

Closing is the main gap. closeEvent asks "Are you sure EXIT?" unless m_closeConfirmed is set, then lets the window close, and the documents are never asked. I'll walk m_area->subWindowList() and call SaveModified on each child frame's document. If one declines, I make that child the active subwindow so the user sees which document stopped the close, then ignore the event. This check runs even when m_closeConfirmed is already set, because a confirmed exit can still be stopped by a document's own answer. In that case I reset m_closeConfirmed to false so the next attempt asks the exit question again instead of carrying over a stale yes. Children without a document are skipped.

Ctrl+F4 should close the active document wherever the focus is in the main window. A QAction on the frame with Qt::WindowShortcut context, connected to QMdiArea::closeActiveSubWindow, does this without relying on the MDI system menu. It is added to the frame itself, so it stays active when no module menu is installed.

The status panes are hard-coded. ServerTick builds "服务器IP: " plus the client's current host, or 0.0.0.0 when there is no client, and the idle pane uses literal Chinese strings. I'll have the server pane ask the app's ServerLink to observe the client and produce its pane text for the current language, passing IsChinese. If there is no app, the tick simply returns. The idle texts go through HostText, so the existing Chinese strings act as keys and the hh:mm:ss arguments stay as they are. Whether every key has an English entry still needs checking.

Tests should check that a document refusing to save keeps the window open, becomes the active subwindow, and that the next close asks the exit question again. They should check that Ctrl+F4 closes only the active subwindow, and that a host-origin command skips a child that would accept it while a module-origin one does not. They should also check that activating another child swaps the module menus, that closing a child leaves no stale entry in ModuleMenus, and that the server pane text follows the language setting.